The results windows have to stay usable with very large result sets. At around ten million rows, moving through the table with Down, Up, Home, End, Page Up and Page Down, or clicking a row, does not reliably land on the right row. Every results window should let the user reach any row, first or last, by keyboard and by mouse, however many rows there are.

Right now ResultsWindow builds a plain QTableView. Before setModel it hides the vertical header, makes its sections Fixed and sets the default section size to the font height plus 6. It does this first because setting it after rows exist walks every row's section. It also turns word wrap off. With ten million rows, the stock view's cursor movement and scrolling still go through QHeaderView's per-section bookkeeping. That is probably what breaks or slows key and mouse navigation at that size. Patching around it from the window would scatter the workarounds. A dedicated table view class can own its row geometry and navigation instead. The fixed row height, hidden vertical header and no-wrap setting move into its constructor, where they still take effect before any model is set.

The window's table_ member, the table() accessor and the header's forward declaration then take the new type. So do the callers that hold table(): frmSearchResults, the problems test, the results tests and the timing harness's FirstRowsPainted. The compare code's include changes as well. The tests need a model that makes rows on demand, counted but never stored, so ten million rows cost nothing. The cases are data-driven: a key sequence and the expected row, counted from the end when negative, and column. They should cover Up at the top staying on row 0, End reaching the last row, Page Down at the end staying there, and Home going back to the first row. A click on a row should be checked too.